When lullwatch is started normally on a desktop, it shows no window and no tray icon. It only prints a status line to stdout, the same as the headless mode, even though a display is available. Users want a tray icon that shows the overall state and opens a panel with the sessions and controls, including a way to quit. The icon should also appear when lullwatch starts at login before the desktop's panel is ready. Without a display, and with the headless command, behaviour should stay as it is. No widget machinery should be needed in those cases.

Today main builds a QCoreApplication unconditionally and then parses the command line. For the Run command it prints "No display found; running headless." when hasDisplay() is false. Either way, Run and Headless both call runHeadless with that core application. So on a desktop the program does the refresh cycle, wake control, notifications and preferences, and reports changes as lines on standard output. It never shows anything graphical. The need is to put the panel and tray icon, which other files provide, on top of that same core.

Widgets require a QApplication, and a QApplication needs a display. So the application type has to depend on the command and on hasDisplay(). That means moving parseCommandLine before constructing the application. I compute withTray as Run together with a display. If it holds, I create a QApplication and call setQuitOnLastWindowClosed(false), because the panel is a popup that closes constantly and must not end the process. Otherwise I create a plain QCoreApplication. I hold it in a unique_ptr<QCoreApplication> so the rest of main stays uniform. The application name and version are still set afterwards through the static QCoreApplication calls. Help, Version, Status and Hooks simply get a core application as before. The headless message now keys off !withTray, which is equivalent inside the Run branch.

Rather than a separate runTray function duplicating the single-instance lock, model setup, stdout reporting and termination handling, I rename runHeadless to runApplication and pass withTray. The stdout line keeps being printed in tray mode too, which is harmless and useful for debugging. Headless passes false explicitly.

The tricky part is timing. At login the app may start before the desktop's status notifier host exists. Creating a tray icon then can silently fail. So I make no tray call until a TrayHostWatcher reports hostAvailable. On that signal I build the Panel from the model, then the TrayIcon. I wire openPanelRequested to panel->showAt(anchor), and both quitRequested signals to application.exit(0). I also log "Running in the tray." to stderr. If the watcher emits noHost I log that we are running headless. I call waitFor with a five-second bound so that message appears in reasonable time. The outcome still depends on the watcher continuing to listen, and I need to check that it does. It should, so a late host still yields an icon.

Lifetime ordering matters. The panel and tray hold references to the model. So their unique_ptrs are declared after the model, so they are destroyed before it. The hostWatcher is a local too. The lambdas capture panel and application by reference, which is fine because everything lives until runApplication returns. If hostAvailable could fire twice, the make_unique calls would replace the old objects. That is probably acceptable, but the watcher's contract deserves a look.

Testing the composition in main is awkward. What can be pinned down lives in the pieces: Panel::placement keeping the popup on screen and opening upwards from a bottom bar, session rows showing the folder, badge, state and usage, and the watcher emitting hostAvailable only once a host registers and noHost after the timeout. By hand, I should check that starting before the desktop panel still produces the icon, and that `headless` and display-less runs never construct a QApplication.